The gun trajectory predictor only flies its look-ahead copy of a weapon when something outside has installed a probe maker. When nothing is installed it silently gives back the launch direction unchanged. Predictions should always fly the weapon's real flight model, as a bullet or bomb for ballistic kinds and as a missile otherwise, so aim correction works without any setup.

Right now `predict` fills a `StoreLaunch` and asks `StoreLauncher::probe` for a `TrajectoryProbe`. If no maker is installed it gets null and returns the normalised launch velocity, so the aim is never corrected. The loop also rechecks `probe` on every step and reads `isActive()`. The tests only make this work by installing a `LaunchRecorder` with a `StraightProbe`. That means the tests exercise a fake path and not the real flight objects. I'd rather have the predictor build the simulated object itself: a `GunSimulatedObject` for bombs and tracers, and a plain `TKSimulatedObject` for missiles.

It then sets `prediction = true` so the copy leaves the mission as it found it. It also copies weapon, shooter, target, mission, position (and `previousPosition`), velocity and mass. The header stops including `TrajectoryProbe` and only forward-declares `TKSimulatedObject`. So the constructor and destructor have to move out of line, or `unique_ptr` can't delete an incomplete type. The null guards go away, and the loop checks `probe->active`. Tests should now look at `weaponsInFlight` on the plane. They should confirm that guided bombs fly as missiles and not as ballistic objects.